Adding an invoice is not all-or-nothing today. If a late step fails after the invoice record is already written, for example its memo cannot be stored, the invoice stays posted and the invoice number is used up. The error escapes the invoice manager as an uncaught exception, and the user never gets a clear message. A failed posting should leave nothing of itself behind: the books balance and the next invoice number is unchanged. The user should be told once what failed and that nothing was kept, and the invoice form should stay open with what they typed.

Today a failing memo add in the invoice posting happens after everything else is written. The `std::runtime_error` ("memo add operation failed") propagates straight out of `AddInvoiceClick`. The manager's status line then reads "Records: 1" and `NextInvoiceNumber` has moved to 1002. The test pins that down as if it were acceptable, with a name that says the invoice stays posted. It is really a half-done posting: an invoice exists whose memo the user wrote but which was never stored, and nothing told the user in words.

What I want is the behaviour the posting journal already exists for. A step that fails after the invoice record was written undoes the whole posting. The caller then sees a failure that was undone, probably `storage::PostingFailed` or something the form catches. The invoice form turns that into exactly one message under the application title: "The posting (invoice 1001) could not be completed: memo add operation failed.", a blank line, then "Nothing of it was kept.". The form does not close, so `Memo1` still holds "Repair of the yard gate". Afterwards the list shows "Records: 0", status field 1 still reads "before", the next number is back at 1001, and `BooksProblems()` is empty.

The alternative the old test suggests is to keep posting best-effort and report the memo failure as a warning. I reject it because it leaves the books and the document set disagreeing with what the user believes was saved. The same rule is landing elsewhere: a PO deletion whose stock rewrite fails now throws and keeps the PO, and an interest invoice that cannot be added now throws instead of reporting "Add Late Fee Failed.". The invoice path should match.

Printing is the delicate edge. If the invoice is printed as part of adding it and the print starts before the posting commits, a kill during printing would roll back an invoice the user already holds on paper. The current test checks this by forking a child, killing it in `BeginDoc`, and then inspecting the journal and the raw `12I.DAT` records. That only proves the end state after a kill. I'd rather assert the ordering directly, in process. A printer backend records at `BeginDoc` whether `storage::PostingUnderWay()` is still true. It also reads the first 8 bytes of `PostingJournalName("12")` with a plain `std::ifstream`, which reads past the journal's lock, so `<fstream>` is needed. The test then expects at least one printout, no posting under way, and a journal mark of eight zero bytes, which means committed, so a kill at that point undoes nothing. Then it still runs `BooksProblems()`, which the forked version could not do in the parent.

In the memo test, the form callback needs `this` to queue the expected message before `OKButtonClick`. Since the form stays open, the callback must close it itself with `CancelDiscarding` so the modal ends. The old check that `RadioButton2` is checked is incidental to this test and can go.

The tests should pin down the exact message text and caption, that it appears once, and that the typed memo survives. They should also pin the record count, the untouched second status field, the unchanged invoice number and balanced books. For the print path, they should pin that the posting has finished and the journal is cleared before the first `BeginDoc`.